The include block in the workbook source is out of alphabetical order, and the ternary passed to the prompter message in `CheckOnServer` is wrapped so awkwardly that it is hard to read. Clean up both to match the project's formatting style, with no change in behavior.

The project includes are meant to be sorted, but "automaton/automaton_file.h" sits after "lesson_windows.h" instead of at the top of the block, ahead of "automaton_view/graph_document.h". In `CheckOnServer`, the call to `form_.Prompter().Message` takes a conditional on `pre.verdict == ludrix::CheckVerdict::Invalid`. That expression is currently broken across three lines at odd points, with `Text(kTextSeemsInvalid)` pushed far to the right. It looks like clang-format output from a different setting, or from a hand edit that was never reformatted.

I will move the include to its sorted position and rewrap the ternary so the condition, the `?` branch and the `:` branch each start on their own line, indented under the call. The meaning does not change: an invalid verdict still shows the student's kind followed by the seems-invalid text, and anything else shows the cannot-check text. Because this is formatting only, there is nothing new to test. The build should pass as before, and running the formatter on the file again should leave it untouched.